The installer reads its whole executable into memory at start-up, only to find the package marker and show the welcome page. With a large package this makes start-up slow and costs memory equal to the full installer, and extraction then works from that in-memory copy. Start-up should take the same time whatever the package size. Only what is needed should be read from the installer file, and file contents should be read by offset while extracting. A missing installer file and a file without a package should still each lead to the retry prompt.

Right now `LoadPackageInfo` calls `ReadWholeFile` on the installer's own path and keeps the result in `gInstallerBytes`. `FindPackage` then finds the marker and `gPackageBytes` is kept as a view of everything after it. `Extract` takes that view and calls `ReadRecord` on it at the information record, the file list and each content record, moving `offset` along by hand. The whole executable is in memory before the welcome page can show the display name. That one read is the cost that grows with the package.

The other approach the code already allows is to keep `ReadWholeFile` and only map the file or delay the read, but the record layout gives a better one. Records are read one after another from a known offset. So I am replacing the globals with a single open file, `gPackage`. It finds the marker by scanning in fixed-size pieces and then gives `Read(offset, length, buffer)` and `Size()` relative to the end of the marker. A `RecordWalker` goes through it, putting one block at a time into a caller's buffer. `Extract` then starts behind the information record (found with `LocateRecord`) rather than decoding it again. `Open` returns a status, so the caller's retry loop stays the same, and the tests can tell "no file" apart from "no marker".

The scan is where things are most likely to break. Because the file is read in 64 KiB pieces, the marker can fall across the edge between two pieces. The scan has to keep enough of the previous piece to match across it. It also has to stop at the first marker, even when a second copy sits further on inside the package data. A file that ends with all but the last byte of the marker must give `NoMarker`, not a match. And `Read` on a source whose `Open` failed must return empty and not reuse a stale handle.

For the tests, `ReadWholeFileTest` has its own fixture with a temp folder and a `Write` helper, plus a `Native` path conversion. The new file-source tests need the same things, so I am moving both into the shared test helpers as `test::TempFolderTest` and `test::Native`. The existing fixture becomes an alias, and the shared header now needs gtest and filesystem includes.

The first test should move the first marker through every position from `kPiece - kMarkerSize - 1` to `kPiece + 1`. That covers the marker fully inside the first piece, across the edge, and fully inside the second. A second marker follows later. For each position I check that the nine bytes at offset 0 are the ones right after the first marker. I also check that `Size()` is the installer size minus the prefix and one marker. The second test pins down the two failure statuses: a missing path gives `NoFile`, and a large file ending in a marker minus one byte gives `NoMarker`. After that failure, `Read` returns empty.

The third test builds a real installer with `WriteInstaller`, using a large random file and an empty one. `ReadContents` on the file source must report `Ok` and the expected display name. Walking records from `ContentOffset` must decode to the first file's bytes, then give an empty block for the empty file, and end exactly two bytes before `Size()`, where the closing CR LF sits. This shows that record reading by offset matches what the writer produces. The Windows callers in the installer pages still need a check that nothing else refers to the removed globals.